Every time a service-line field is read for a claim, the lookup works out again what the field name asks for, through a per-thread memo keyed by the name. When one field is evaluated across many claims, that repeated name work is wasted. Callers want to settle a service-line field name once up front, then read its value for any number of claims. The values must stay exactly those the existing by-name lookup gives.

Today `resolveServiceLineField` does two things on every call. It gets a `LineAsk` for the name from a thread_local `NameMemo<LineAsk>` through `lineAskOf`. Then it switches on `ask.kind` to produce the value, ending with `lineValue(*ask.rule, claim, name.substr(ask.rule->base.size()))` for the rule case. The memo saves recomputing the ask, but each call still pays a lookup keyed by the name. A caller that already knows the field and only changes the claim has no way to hold on to the answer. I'll move the switch into an anonymous-namespace `lineAnswer(ask, claim, name)`, so the by-name path and a prepared path share one body and cannot drift apart. `resolveServiceLineField` then just becomes the memo lookup plus that call.

For the prepared path, the plan has to keep its own copy of the upper-case name next to the `LineAsk`. `lineAnswer` slices the name past the rule's base to read the suffix number, so a borrowed view could dangle. I'll compute the ask from the stored string, not from the argument. I'm handing the plan out as `shared_ptr<const ...>` so it can be shared and reused without copying. The plan type and the two new functions need declarations in the header, and the callers that evaluate one field over many claims still need a look to switch over. A test should check that the prepared value equals `resolveServiceLineField` for every name and claim. That includes names that ask for nothing (`Kind::None`), names with a rule and a trailing number, and names with no suffix.